A caller can read only one registry value at a time. When a setting is stored as two related values, for example a value and another that describes it, another process may write between the two reads, and the caller ends up with a mismatched pair. I want a way to read several named values of an open key so that all of them come from a single state of the registry. A value that is missing should be reported on its own entry without failing the others. Handle, access and deleted-key problems should fail the whole call.

Today the platform layer has queryValue, which reads one value's type and bytes under its own step. Anyone who needs two values calls it twice, and nothing keeps another process from writing in between. Per the comment on queryValue, the one-value read is already done in one step, so the missing piece is a step that covers several values. I am adding queryValues, which takes a span of u16string_view names and fills a vector of RegValueRead entries, one per name, each with its own status, type and data. I use a per-entry status rather than failing on the first missing name because a missing value is normal data for a caller, while bad handles, missing KEY_QUERY_VALUE access, ERROR_KEY_DELETED and failed reads are problems with the call as a whole.

The obvious alternative is to let callers loop over queryValue, but the loop is exactly the problem. Another alternative is a caller-side lock, but the writer is another process and the pairing has to hold against it. So the read of every name has to happen inside one step in the implementation, and the step must end when the call returns, so later writes are seen.

The edge cases the test has to pin down: name lookup ignores case, since "item" must find "Item". A value that exists with zero bytes must come back ERROR_SUCCESS with empty data, not confused with a missing one, which is ERROR_FILE_NOT_FOUND. The output vector must be replaced, not appended to, and left empty when the whole call fails, as with a KEY_SET_VALUE-only handle returning ERROR_ACCESS_DENIED. After the key is deleted through RegDeleteKey, the still-open handle must give ERROR_KEY_DELETED. Once the handle is closed, it must give ERROR_INVALID_HANDLE.

The header needs <span> and the new struct and declaration with ZR_API. The test file needs <string_view> for the names array. The implementation file also has to be written, and it probably reuses whatever queryValue uses to take one consistent step. The test also writes Item again after a first call and checks that a second call sees the new byte, which shows the step does not stay open across calls.